The lexer tests for word lookup, record_token, classify_word and the fix-ups cannot run without a full pipeline object: each one builds a ColorScheme, wraps it in a Davavaraz and fills in a display text that the lexing code never reads. That ties small, focused tests to the colorizer's whole state and to its header. The lexer's state and its operations should be usable on their own, so these tests can hold only the lexed text, its map to display positions and the context fields. The expected spans and context values must stay exactly as they are.

Today the recording step is a member of Davavaraz. record_token, classify_word and fix_up_tokens all live on it, so every lexer test builds a ColorScheme only to pass its address to the constructor. The Recorder helper also copies text into display_text and builds an identity text_map. In the record_token test, display_text gets the shown form with the trigraph and the splice, yet record_token never reads it. It only uses text, text_map through display_range, tokens, overlays, last_identifier and include_context. The display text is there only because the aggregate needs it.

The fix is to give lexing its own state and make the operations free functions over it. The state is a LexerState with text, text_map, display_range, tokens, overlays and the two context fields. record_token then takes that state as its first parameter and refers to every field through it. classify_word does the same, since it can retype an earlier span and set include_context. fix_up_tokens only changes token types, so it needs just the token vector. I could have kept Davavaraz and added a test-only constructor that drops the scheme. That would leave the lexer still coupled to the pipeline header and the display text, and the tests would still see fields they have no use for. Splitting the state makes the dependency honest. The classify_word and fix_up_tokens declarations move next to the word tables in keywords.h, because that is where word classification already sits.

In this file the changes are mechanical. Include lexer/lexer_state.h and lexer/token_model.h instead of the pipeline header. Replace dz with a plain LexerState, drop the scheme, and drop the line that sets display_text. Calls become record_token(lexer, ...) and fix_up_tokens(r.lexer.tokens). The record_token test keeps its text_map entries. The {0,3} entry for the replaced trigraph and the jump from {13,14} to {16,17} across the removed splice still carry the display positions, so the expected output stays directive[0,3) through id[12,18). Without a display_text in the test, its comment has to spell out in words what the shown text was.

Elsewhere the other lexer and normalize tests have to move too. Their fixtures ran normalize_newlines, the display copy, replace_trigraphs and remove_line_splices in order on the Davavaraz. That sequence should become one before-lexing step that fills a LexerState and a separate display Text16, followed by lex_source(lexer) and fix_up_tokens. The reference_lex in the lexer test builds its actions from a Davavaraz pointer (c::tt{&d, type}, c::prev_is_h_directive_t{&d}). It has to be retargeted at the lexer state or dropped. The colorize pipeline itself probably needs to own a LexerState and pull the results out of it afterwards, and I still need to check how that looks.

Some edge cases need care. record_token clears include_context before it calls classify_word, so the flag set for "include" lasts until the next main span. Overlays must not touch either context field. A newline keeps last_identifier, so a context pair can span two lines. None of that logic changes; only the receiver does. The precondition that first < last, both inside text, carries over, because i_last is computed as last minus the start of the text, minus one.

The tests should pin down the same expectations as before, with no display text anywhere. That means the serialized tokens and overlays, the text_begin and text_end pointers of the joined word, last_identifier after each span, the include_context sequence, and the token and overlay counts, 8 and 2. If those all hold on a bare LexerState, the lexer really is independent of the pipeline.